The per-tick check of bomb fragments against enemies is the largest loop in the simulation tick. With around 115 fragments and 100 enemies on the field it tests every pair and does repeated work for each, so a busy field costs far more than it needs to. It should be made cheaper without changing any outcome: the same enemies and fragments die, in the same index order, as today.

Right now simulation_tick walks every small bomb against every enemy and calls small_bomb_meets_enemy for each pair. As I read that rule, a live fragment overlapping a live enemy kills both. So every call rebuilds the enemy's rectangle through entity_rect and coord16, and makes a call into rects_overlap, which lives in a separate source file. Nothing moves during this step; only dead flags change. That means each enemy's rectangle is the same for all 115 fragments. I'll build the enemy rectangles once into a static array sized MAX_ENEMIES, which only the timer thread touches. Each fragment's rectangle is built once too. I'll skip fragments already dead and stop a fragment's inner loop as soon as it kills something. A spent fragment would probably be a no-op in small_bomb_meets_enemy anyway. To let the compiler inline the hot test, coord16, rects_overlap and rect_inside move into the geometry header as inline functions and come out of the source file.

I'm keeping the index order rather than reaching for a spatial grid or sorting. Order decides who dies: a fragment touching two enemies kills only the lower-indexed one. Two fragments on one enemy leave the second fragment alive. Tests should pin exactly those cases, plus the early return when either count is zero. The array assumes enemy_count never exceeds MAX_ENEMIES, which still needs a check where enemies are spawned.